When the page helper fails to read a PDF, it builds its error text by gluing a hardcoded Japanese prefix onto a raw detail string. A later step translates that text for non-Japanese interfaces. The result is brittle and the detail often stays untranslated. Failures in the helper should be worded properly in whichever language the user picked, and the details should be kept intact.

Right now answer_job returns text_error_response with "PDF読み込みに失敗しました: " concatenated onto the decode error, onto the missing-fd notice, or onto the SealedMemoryFile adoption error. text_error_response now takes a Message rather than a string, and the new failure_with helper builds a keyed message with a {detail}. So these three sites have to move to that form or they stop compiling. I use "rt.pdf_read_failed_detail_alt", the key the other PDF-read failures in the helper use, so all read failures share one wording. Each raw detail gets wrapped in Message::unexpected, since none of these strings comes with a reason key of its own. That covers decoded.error(), the literal "no document came with the job", and file.error().message.

The order of the checks stays as it is: decode first, then set_language, then the path branch, then the fd check, and the no_room case still ends in end_out_of_memory before the generic failure. One subtle point is the decode failure. It happens before set_language runs, so that message is worded in whatever language is already current; I leave that alone. A test should pin down that a job sent without a document gets a 500 response. Its body should be the localized read-failure text with the unexpected detail inside, not the old Japanese prefix. The same holds for a malformed job head.